The --help text always describes stopping in POSIX terms: SIGPIPE, SIGHUP, SIGINT/SIGTERM, and exit status 130 or 143. On Windows this is wrong, because there stopping comes from Ctrl-C, Ctrl-Break or closing the console, and the exit code differs. The help should describe how stopping works on the platform the tool actually runs on. This matters because scripts and users rely on the stated exit behaviour.

Today main prints the single Help string for --help. That string contains a fixed paragraph about SIGPIPE, SIGHUP, SIGINT and SIGTERM and the shell showing 130 or 143. Signal handling, however, already lives in per-platform files: one uses std::signal and the other uses SetConsoleCtrlHandler. So the Windows build documents behaviour it does not have. The accurate text belongs next to the code that implements it. I'll have each platform file define its own StopHelp, declared extern in the shared header next to HandleSignals and SignalName. The Windows text names Ctrl-C, Ctrl-Break, closing the console and exit code 0xC000013A.

In this file, I split Help just before the stop paragraph and move the rest into a new ExitCodesHelp. --help then prints Help, StopHelp and ExitCodesHelp in that order. The alternative is #ifdef blocks inside this string literal. That would copy platform knowledge into main and could drift from the handlers. Help now ends with its own blank line and ExitCodesHelp begins with one, so I need to check the spacing around the joined paragraph. Each StopHelp ends in a single newline. A test should check that --help output on each platform contains that platform's stop paragraph and still ends with the exit-code section.